At the top of level 5's climb, the hero cannot walk off the lift to the teleporter for checkpoint 1. The walk overhead has no tile that is a thin floor with headroom under it. Every tile is either fully solid or fully passable. The lifted hero needs to stand under the walk, then step off west onto the pad.

Today a tile is one of three things: solid, passable, or sprite-coloured, and the class covers all 16 rows of the tile. The walk over the climb's top has to be solid only near its top, so the hero's head stays clear when the lift stops under it. Neither full class works. A solid tile blocks the hero, and a passable one is no floor. Splitting the walk into two separate stacked tiles would spread the cells out. So I am adding a fourth class, a ledge: solid in its top six rows and passable below them. It is fixed to one tile on sheet 0 (186), with the row count exposed as a constant so the painter and tests share it.

Other code has to follow. Level5TileClass must return the new class for that tile. Level5ColourInClass gains a case that cannot judge rows on its own. PaintLevel5TileSheet paints solid colours in the top rows and sky below. The part-1 cell map lays the tile along row 29 over the climb. Any other switch on TileClass probably needs a look. Tests should check that each row of the ledge tile falls in solid or passable colours as it should. The shore replay should prove that the hero reaches the top, stands under the ledge, and drops onto the pad for checkpoint 1.